The solitaire program can now ask its solver whether a deal can be won, but the player has no way to turn that on. There should be an option to show, as you play, whether the game can still be won, and another to be dealt only winnable games. Both belong in the Options menu and should be off by default. Saving the options should keep them across a restart. An Options.dat written by an older version, with its six lines, must still load unchanged, with the new options off.

Options.dat holds six lines today: a placeholder, sound, scoring, winning animation, card size step and layout. The defaults are "Unused", "On", "On", "On", "1", "Extended". A short file gets the missing defaults appended in memory but is left on disk as it is. The file is written only when the player chooses Save Options. The Options menu ends with Save Options, and SyncOptionChecks sets each checkable item from OptionsList. The solver's options need a place in this file and in the menu.

The file format already grows at the end, so I'm appending two lines: line 6 for showing the verdict as you play and line 7 for winnable deals only. Both default to "Off", and only "On" counts as on. Renumbering the old lines or starting a second file would break old files or add another load path. Adding lines at the end lets PadOptions handle every six-line file with no new code. Its lines read as before, and the two new lines come from the defaults. The header comment currently says "six lines", so it needs updating to describe the newer lines and explain why a shorter file still works.

In the window, I'm putting two checkable items after Save Options, behind a separator, each calling its handler with the new state. SyncOptionChecks has to set them from OptionsList. It also runs while the menu is still being built, so it must check that the items exist before using them. At first show, the verdict option also has to take effect, not just be ticked. Whether winnable-only needs anything at first show depends on when a deal is made, and that still needs a look. Putting the items after Save Options moves it up in the menu. The end-to-end driver reaches it by pressing Up from the bottom, so it now needs three presses instead of one. That driver also picks a seed to play. If the solver proves a deal lost, there is no hint to show, so the driver should skip such seeds.

Edge cases: a file with more than eight lines is kept as is, as before. A value other than "On" on the new lines, such as a stray word, reads as off. A three-line file is padded all the way to eight, so the padding test expectations now end with "Off", "Off". After Save Options, the written file has eight CRLF lines.

In this fixture, the existing padding test needs its expected OptionsList and saved text extended with the two "Off" lines. The restart test should turn on both items, save, restart, and check that both are still ticked. A new test should load a six-line file that uses non-default values, such as Scribble and Compact. It should confirm that both new items are unchecked and the old values read correctly. Then it turns on the verdict item, saves, and checks that the file keeps the six old lines and adds "On" then "Off".